The 6 MHz band is missing the exile government's net. Its member stations should come up on their own frequencies, inside their time windows, on the right weekday and month parity. Where two members' windows overlap, both should be heard; where windows only meet, just one. Several other historical stations on the band (the press call on 6775, the polar exchange on 6976, WEE on 6920, KUP on 6440, the army net on 6021 and 6859) also have no tests, so their timing can break unnoticed. The test helper for June dates also gets the weekday wrong by one day.

I start with the date helper, because the new schedule depends on weekdays. `june()` builds a moment whose last field is the weekday, computed as `(day + 1) % 7`. The comment says 2026-06-01 is a Monday. If the convention is Sunday = 0, Monday has to be 1, but the helper gives June 1 the value 2. Every June date in these tests is therefore off by one day. Until now that went unnoticed, probably because no earlier Band6 case tested a weekday-gated station on a specific day. I change it to `day % 7`. Then I need to look again at the existing tests to make sure none of them was quietly tuned to the wrong weekday. For July I add a local helper using `(day + 2) % 7`, which makes July 2 a Thursday and matches the same convention.

The functional gap is the exile net. Its rows need to join the band's part list as a new table, `band_6_exile`. I put it after the historical rows and before the wartime and background tables, in the same form as the other parts. The tests reach the members through `exile_call(code)` and look for the text " CALL QA", which is probably why the diplomatic-nets header is now included. They count members by the "^ VVVVVVVVVV " preamble.

The rota has the edge cases I most want pinned down. On 6989 on Thursday 2 July at 11:30, codes 0 and 4 overlap, so there are two signals. At 12:00 only code 4 is heard, so a window that ends exactly where another begins must not count as an overlap. Nothing is heard at 14:00, and code 4 is back at 14:20. On an even month (4 June) or a different weekday (1 July), only code 0 remains. The other frequencies each get one or two cases: 6025 for codes 21 and 22, 6610 and 6300 for 80, then 86, 85, 70 and 71, 30, 13 and 41. Some of these have a negative case where a different day gives silence. With `hist = 0`, 6989 must give nothing at all, so the whole net belongs behind the historical switch.

There is a rule I need to carry over as written. Within its span a member always transmits, but outside that span it is heard only sometimes. The test for 6025 at 17:45 runs 40 seeds. It expects code 20 heard at least once and not on every pass. I test it statistically because a fixed seed would only check one outcome of the random draw.

While here I also cover the historical stations that had no tests. On 6775 the press call runs in minutes 50–59 at speed 24 with tone 900 and strength 5. After the close its pauses leave a twenty-space open slot, read through the naval-odds `traffic_test::open_slot()`. The rest of the hour carries the 80 wpm tape. On 6985 the Italian pair calls only in the first ten minutes. On 6976 the polar exchange is a single signal with its lines in a fixed order. The chronicle entries sit at minutes 35 and 5, there is silence at minute 25, and with `hist` off nothing is heard at any minute.

The remaining stations are rule-based. WEE's speech on 6920 comes outside hours divisible by 3, when the second is divisible by 7. In those hours it instead calls YTA in the first quarter. KUP's marker on 6440 depends on the hour, and the subscribers' marker has its sixteen trailing blanks. The army net on 6021 is silent at 5, 18 and 23 for every seed and heard sometimes at 6 and 17. On 6859 the test starts from 11 June at 09:30, where the odd hour gives the bug-keyed `QAE FK QCL K` close with strength 1. The even hour gives the greeting, matched by a regex on the text that follows. On the even day 12 June neither is heard.